The exporter's command line handles several database failures badly. A missing file and a file the user may not open get the same vague message, "não existe ou não pôde ser aberto". A server that goes silent in the middle of the records can hold the run indefinitely. A clinic text that Windows-1252 cannot represent fails without saying which record or column to fix. Operators need to know what is wrong and where. A run that fails must leave no archive behind and must not touch their own files in the output folder. Ctrl-C must still stop it promptly.

Today the command-line test for connection failures expects one combined reason for a path that cannot be opened: "o arquivo do banco de dados não existe ou não pôde ser aberto. Detalhe: I/O error". That wording covers too much. A file that does not exist, a file the user may not read, a file the user may not write, and a lock folder the engine cannot use all look the same to the operator. The connection layer is gaining separate reasons. So the expectation for /nao/existe.fdb narrows to "o arquivo do banco de dados não existe. Detalhe: I/O error", and the same string changes in the export tests that check it.

The permission cases can only be pinned down end to end by running the real binary as another user. I plan to run it through setpriv as nobody, with a home folder and config.ini owned by that user, and an output folder inside that home. I unset FIREBIRD, FIREBIRD_LOCK and XDG_CACHE_HOME so the engine does not reuse this process's configuration. The test needs root, the nobody user and the firebird group, and it skips when any of them is missing. The uid and gid from getpwnam and getgrnam must be copied at once, because a later lookup can reuse that static storage. There are three cases: the database file is unreadable; it is readable but not writable; or the user is outside the firebird group, so /tmp/firebird/ is unusable. Each must name its own reason after the common prefix.

A server that goes silent in the middle of the records is the worst case for an unattended run, because nothing probably ever returns. I want the run to give up once a call has waited four times TEMPOCONEXAO, and to say so in a message that points at the server, the network and the setting. To reproduce this I route the connection through CaminhoQueEmudece to the private test server. I insert enough episodes that the client library cannot hold them all, and wait for the first log output before muting the path. A reader thread drains the pipe so the child never blocks on its log. If the child is still running at the deadline, the test kills it so the join returns. A second case with TEMPOCONEXAO at 600 sends SIGINT after a second and expects exit status 128+SIGINT with the interruption message. This shows that the new limit does not displace Ctrl-C. In both cases the output folder must hold exactly arquivosXML and the operator's notas.txt, unchanged, and the output must never say "gerado com sucesso".

For text that Windows-1252 cannot hold, the query layer now raises an error that carries the row and the column. At the command line, that has to become a message naming the record kind, its number and its unit. I test this both for a column of the main query (PROFISSIONAIS.nome) and for a lookup (FAACIAPS.CODCIAP). That way both paths map the error back to the record being built. Each case runs on a fresh copy of the database, because converting a column to UTF8 is not easily undone.

One edge case matters here. The individual registration is written and its row is marked before the attendance record fails. I pin down that its XML file exists and that pessoastransmissao shows transmitiresus as "Sim" with datatransmissaoesus null. Nothing is marked as sent, and no archive remains.

The new helpers are small. portaDoServidor checks that the private server answers and parses its port. nomesEm lists the output folder in sorted order so the comparisons are exact. The includes grow to cover grp.h, pwd.h, functional, the error and connection headers, and the UTF-8 test support.